Building an overview level is fast only for single-band grey images with whole-byte samples, which are summed straight from the decoded chunk. Everything else takes a much slower route: colour and multi-sample images, images with alpha, palette or CMYK images, and images with packed samples such as 1-, 4- or 12-bit data. Each chunk is first expanded into a float buffer and then walked pixel by pixel. Those images should render at close to the grey speed. The level pixels must stay exactly as they are now, including no-data handling, alpha coverage and reduction factors above 256.

Today `render_raster` has two paths per chunk. When the image is plain grey (one sample per pixel, one band, no alpha, palette or CMYK) and this is the first plane, it builds a `GreyRun` and calls `add_grey_in_place`. For u8 and aligned u16, both with `t <= 256`, that sums runs as integers. Other whole-byte kinds read each element with `memcpy`. Packed kinds return false and go through `for_each_slice` into the float `samples` buffer. Every non-grey image always takes that float route, followed by a per-pixel loop that checks no-data against `s[0]`, bumps the count, and either adds the first `min(k, bands)` samples directly or calls `accumulate_sample` for each used sample. A later plane of a planar image only calls `accumulate_sample` for plane `p`, with no count and no no-data check.

The slow cases are slow for structural reasons, not because the arithmetic is hard. Converting a whole slice to floats writes every sample out and reads it back. For packed data the conversion also unpacks bit by bit. I want the in-place idea to cover every layout, not just grey. I also want the grey special case to go away, so there is one dispatch instead of two parallel code paths living in the renderer.

I plan to move the summing out of the renderer into its own unit, the `raster/sample_sums.h` header. The renderer will describe the chunk's used region once: rows, columns, output pixel of the first column and its phase, plane index, and whether this is the first plane. It will also describe the per-pixel rules once: the layout, the used sample count, the palette stride, and the no-data value as a float. Then it asks the new code to add in place. Only if that declines does it fall back to slicing into floats and adding converted samples. Folding `simple`, `simple_samples`, `stride`, `has_nodata` and `nodata` into one rules value keeps the renderer short and lets both paths share identical acceptance logic. For packed samples I add `unpack_samples` next to the converters. It takes a byte-padded row and a column range and writes 16-bit values into an output array. It runs a fast eight-at-a-time loop for 1-bit data and a byte-window read otherwise, since a sample of up to 16 bits spans at most three bytes. This lets the summing code unpack just the used columns into a small row buffer instead of a whole float slice.

The edge cases need care. The integer-sum trick is exact only while a run stays under 2^24, which is why it is gated on `t <= 256` for 16-bit samples. Larger factors must keep the float path. u16 elements must be aligned before being read as integers. A no-data value matches an integer sample only if it is a non-negative whole number within the type's range, and a NaN no-data value never matches. No-data is judged on the first sample of a pixel only. Later planes of planar images must add without counting. Unpacking has to handle the partial bytes at both ends of the range and the padding at the end of each row.

The moved behaviour also depends on `check_chunk_size` still running before any in-place read. Slices still need the `dw`-strided float layout that `add_converted` will index. I also need to confirm that `accumulate_sample` and `palette_stride` are reachable from the new unit.

The tests should build images directly from sample values: packed at 1, 2, 4 and 12 bits, 8 and 16 bits, grey and three-band, with and without alpha and no-data. They should compare the rendered level against box averages computed straight from those values. Those averages are scaled by bit depth up to 8 bits and stretched over the window above that, with coverage times mean alpha as alpha. The tests should include windows and factors that make chunks start mid-run, and a factor above 256.